Two small pieces of logic in the grid actions are copied in several places. The column-or-row walk over a selection appears once for hiding or showing lines and again for autofit. The steps that give the current cell a new cell class (sector lookup, local coordinates, set class) are written out three times, for hyperlink, formula and picture. Any fix to one copy has to be repeated in the others, and they can drift apart. Each piece should live in one place, with exactly the same behaviour for users as today.

Right now `TZQLineVisibilityAction::Apply` and `TZQAutofitAction::Apply` each check whether `axis_` is `sCols`. Each then picks `selected.left`/`selected.right` or `selected.top`/`selected.bottom` and loops from first up to, but not including, last. The only difference is the call in the loop body: `SetLineVisible(line, axis_, visible_)` in one, `SetLineSize(line, axis_, -1)` in the other. In the same way, `TZQInsertHyperlink`, `TZQInsertFormula` and `TZQInsertPicture` each write `sheet->Section(sheet->SectorOf(col, row)).SetCellClassAt(sheet->ToLocal(col, row), ...)` in full, changing only the class they pass. Nothing is broken. It is plain duplication, and the risk is that someone later fixes the bounds or the sector lookup in one copy and misses the others.

For the line walk, I want a small function template in an anonymous namespace. It takes the rect, the axis and a callable, and calls the callable with each line index. A template with a lambda keeps the call inline and avoids a `std::function` allocation. I could have put a virtual per-line hook on a shared base class for the two actions, but that would mean changing class shapes that other code may depend on. The caller only needs a line number, so a callback is enough. The lambdas capture by reference, which reaches `axis_` and `visible_` through `this`, and `sheet`. That is fine because the callback runs synchronously inside `Apply`.

For the cell class, a free helper that takes `TZQSheet&`, col, row and a `TZQClass` is the smallest unit that removes the three copies. Taking a reference rather than a pointer makes callers dereference `sheet`. So each call site must already have ruled out null. `TZQInsertFormula` checks `sheet == nullptr` right before. In `TZQInsertPicture` the sheet is already used through `GetPicture` at that point. `TZQInsertHyperlink` returns early on some condition before the call, and I should confirm that this early return includes the null check, as it probably does. I am keeping the helper file-local, not adding a `TZQSheet` method, so the sheet's public interface stays as it is.

The edge cases stay as they are. The upper bound is still exclusive, `line < last`, so a rect whose right equals left, or bottom equals top, touches no lines, just as before. A rect with the end below the start also touches nothing. The start value is chosen with the same ternary, so rows and columns are not swapped. The order of calls is still ascending, which matters if `SetLineVisible` or `SetLineSize` has side effects that depend on order.

Nothing else should need to change. Both helpers sit in anonymous namespaces in this file and do not touch any header. The picture action's fallback behaves as before: it sets the class only when `GetPicture` returns null, then looks the picture up again.

Tests should pin down the behaviour. Hiding or showing columns over a selection affects exactly the indices from `left` up to `right` minus one, and rows likewise. Autofit resets the size to -1 on the same range and nothing outside it. An empty selection changes nothing. After inserting a hyperlink, formula or picture, the cell at (col, row) carries the URL, formula or picture class. For a cell in a non-first sector, this checks that the sector and local coordinates are still resolved correctly.